The dot-for-dot check of the halftoner only exists inside the halftone unit test. It can't be reused to check whole converted pages, and it borrows the tone table from the code under test instead of holding its own. Its input is also thin: 40 rows of noise and ramps, with no flat white or black, no near-white or near-black, and no sharp edges between them. I want the same reference to also check real Ghostscript grey pages end to end. I also want the unit test to check the tone table and to exercise the extreme tones where the halftoner is most likely to differ.

Today `ReferenceHalftoner` lives in the anonymous namespace of the halftone test. It carries `even`/`odd` error rows padded by four. It serpentines by row parity and clamps `(table + error) / 128` to 0–255. It picks the dot with `v <= 127` and spreads error with a weight `w = 8 - q + rand() % (2q + 1)`. Its `table` starts zeroed, and `MatchesTheReferenceDotForDot` simply assigns `state.toneTable` into it. So the tone table is never checked against anything independent. Rows 0–9 are noise and rows 10–39 are shifted ramps.

I need the reference in a second place. The raster-page tests should render a grey document through Ghostscript, convert it, and compare each packed PCL row with what the plain halftoner makes of the same input rows. That means moving the struct into a shared support header that both test files include. It also means the reference should build its own table, so the page test can construct it from a width alone. The unit test then asserts `EXPECT_EQ(reference.table, state.toneTable)` after `buildToneTable(state, 1.0f, 1.0f)`. The reference's own table probably corresponds to those 1.0 arguments, and that equality now pins it.

The page comparison needs care about state. The C `rand()` sequence runs on across pages, so `srand(1)` happens once before the page loop. The error rows start fresh on each page, so I create a new reference per page. Blank rows go through the halftoner too, so every row has to be fed in. Packing is MSB-first, `0x80 >> (x % 8)`, into `(width + 7) / 8` bytes. The page test runs at 150 dpi because the tone table is only built at 150, 300 and 600 dpi.

For the unit test I'm widening the input to 120 rows in bands of 20:
- noise;
- the existing ramps;
- alternating 0/255 runs of 17 pixels;
- runs of 9 pixels cycling through 1, 254 and 0;
- mostly flat 0/255 in 25-pixel stretches, with occasional random pixels.

These bands matter because of how the extremes behave. At v of 0 or 255, q is 0 and the weight is fixed at 8, but `rand() % 1` still consumes a value. An implementation that skips the call there would drift out of step with the sequence, and only flat extremes expose that. Near-white and near-black values push the clamp and the `v <= 127` boundary after accumulated error. Hard edges next to flat areas test error carried across a sharp transition and through the serpentine reversal at the padded row ends.

The test should pin down exact equality of each halftoned row with the reference for all 120 rows, plus the tone table itself. The existing density test on flat grey fields also gains the page-level dot check, so a density that looks right but is dotted differently fails too.